Photographs stored sideways or mirrored, with an EXIF or TIFF orientation tag saying how they should be shown, come out of the image loader exactly as their pixels are stored. A portrait taken with the camera turned shows as a landscape lying on its side. The reported width and height are the stored ones, and the thumbnail box is fitted to the wrong shape. Every consumer then sees, compares and thumbnails the wrong picture. The loader should hand out every picture the way it is meant to be shown, upright, with dimensions to match.

Today `decode` reads the header for columns, rows, depth and matte and passes them to `decodePixels`. That function picks a size hint: for JPEG it takes the smallest DCT scale that still covers the wanted size. It then decodes, optionally scales to an exact size, converts with `toQImage`, and stores `width` and `height` as the stored pixel dimensions. The orientation tag is never read, so a file with tag 6 comes back rotated a quarter from how any viewer shows it.

I'll read `header.orientation()` along with the other header fields and pass it to `decodePixels`. There, after the decode and any scaling, I'll call `autoOrient()` on the Magick image. This has to happen last. Orienting the reduced picture costs less than orienting the full one and gives the same pixels, and it also leaves the JPEG reduction logic working on stored pixels as it does now. Rotating in Qt after `toQImage` would also work, but it would mean mapping all eight tags myself, while ImageMagick already knows them. I'll only call `autoOrient` for tags above TopLeft and up to LeftBottom. Undefined, TopLeft and anything out of range leave the picture alone. For the RLE path, orientation stays Undefined, because that header is never asked.

Tags 5 to 8 exchange width and height. Two things follow from that. First, the thumbnail box the caller gives describes the picture as shown, but the hint and the scale work on stored pixels. So when the box is valid and the orientation turns a quarter, I'll transpose the box before using it, which means taking it by value rather than by const reference. Second, the reported `width` and `height` must be swapped for those tags. A small predicate for the quarter-turning orientations keeps both uses consistent. The size limits in `decode` compare stored width and height against `g_maxWidth` and `g_maxHeight`; I'll leave them on the stored values.

Outside this file, the `LoadedImage` comment should say that the picture and dimensions are as shown. Signatures stored by the gatherer were computed from unoriented pixels, so records need to be gathered again. The file stamp should probably record which decoding produced a record, so that older ones are decoded once more instead of being skipped because their size and time match. The stamp-only path in the walk planning probably goes away with that.

A test should build a portrait from four coloured quarters, store it transformed for each tag 1 to 8, and write the tag into the file. The portrait should be large enough that the reduced JPEG path is taken. For every tag, the full load should report 960 by 1280, a portrait shape, and each quarter's colour in the right place. The same checks should hold for a thumbnail-sized decode. Signatures across all eight tags should match one reference.